Saving a report as PDF twice within the same minute overwrites the first file, because the name depends only on the title and a minute-level timestamp. Each save should produce its own file next to any earlier one, so no saved report is silently lost.

Right now reportFileName cleans the title of characters a file name cannot hold. It trims trailing spaces and dots, falls back to "Lista" when nothing is left, and appends " " + stamp + ".pdf". The stamp only goes down to minutes. The caller in the preview glues the directory on by hand, adding a '/' when it is missing. Two clicks on the PDF button in the same minute therefore produce the same path, and the second write replaces the first. Adding seconds to the stamp would only narrow the window. I would rather check the directory itself. So the function takes the directory and returns a full path built with std::filesystem. If the file already exists, it tries " (2)", " (3)" and so on before ".pdf" until a free name turns up. I use the error_code overload of exists so an unreadable directory does not throw. The name cleaning moves into an internal helper.

The header comment has to describe the new contract. saveAsPdf should call the new function instead of joining paths itself. The test should click PDF twice and expect two files, both starting with "Betegek listája ", each named in one of the two information messages.